Looking up the last numbered file is slow. FindLastNumberedFileStr tries every suffix from "_999" down to "_000" and runs the full file check on each one. That check matches names without regard to case by listing the folder, so a single lookup can read the same folder up to a thousand times, and it is worst when few or no numbered files exist. The lookup should read the folder roughly once. It must still give exactly the same answers as before: case-insensitive matching, folders counting as hits, broken links not counting, the name returned as the caller spelled it, and the same results for odd or invalid paths.

FindLastNumberedFileStr builds a base name from the path, replacing the extension or dropping it when no extension is given. It then counts n down from 999, forms base plus "_nnn", and asks the file check whether that name exists. It stops at the first hit, which is the highest number. The file check matches case-insensitively by listing the name's folder. So a miss costs one folder listing, and a lookup that finds nothing costs a thousand of them.

I'd rather not replace the per-name check. It knows things I don't want to copy: a folder answers, a broken link does not, and the output keeps the name the caller asked for, not the stored one. My plan is to list the folder once, up front, and collect the set of numbers some entry could match. The loop then skips every other number, and the file check still rules on each name that is left. A name with no matching entry can't pass the check, so skipping it cannot change the result. Because the set only filters candidates and never decides the answer, a set that is too large only costs time.

This needs a platform call that returns a folder's stored UTF-8 entry names. It should return empty when no folder is there, and nullopt when the path isn't valid CP932 or the read fails partway. I'll add ListFolder next to FileExists, using opendir/readdir, checking errno, and treating ENOENT and ENOTDIR as an empty list. The case folding in SameName moves into a shared FoldAsciiLetter so the listing filter folds letters exactly the same way.

The hard part is splitting base into folder and file the way the check does. I'll scan for the last separator, stepping over SJIS pairs so a trail byte is never taken for a separator. I'll give up and return nullopt, which means checking every number as before, in these cases. The first is no separator on an absolute path, such as a drive letter like "C:top". The second is a stem that has no UTF-8 form, for example one ending in a lone lead byte that would pair with the '_'. The third is a folder that can't be listed. After that, an entry counts only if its length is exactly the stem plus "_" plus three characters, its stem matches with ASCII letters folded, and the last three characters are all digits. That rejects "_05", "_1000", "_0999", "_99x", "_998.bak", and "-997".

A missing folder gives an empty list, so every number is skipped and the result is "not found". That matches the old behaviour, because nothing below a missing folder exists either. The same goes for a folder path that is really a file. I'll also name the thousand as a constant so the loop bound and the bitset size can't drift apart.

The tests should show the lookup answers as if every number were tried in turn. Cases to cover: mixed-case stems returning the name as asked, gaps in the numbers, look-alikes with wrong digit counts or trailing text, a folder counting as a hit, a broken symlink not counting, no extension, CP932 stems and folders in different case, a lead byte that takes the '_', a drive-relative path, an absolute path, and missing folders or folders that are files. ListFolder needs its own test for stored names, case-insensitive folder lookup, the current folder, a missing path, a file path, and invalid CP932.